When a car's straight run cannot turn on the spot, it edges forward and then turns, and the result reports this as turned-ahead. The path search lays that forward stretch with the facing the car ends with, not the one it drives with. A move whose facing the car has not turned to yet is dropped at once. The search then lays the same move again every tick, and the car stands still. The forward stretch should keep the facing the car drives with and be followed by the turn at the stop point.

Today the line run reports only one direction, stopDir, meaning where the run stopped and which way it faced there. In the manoeuvre branch of the expansion, the forward and backward inserts pass sdir as the node's direction. For a run that moved and then turned, that direction is the turned facing, not the one the car held while it moved. The order built from that node is a move with a facing the car lacks. It is thrown away, and FindPath lays it again next tick, so the car never moves. Inside the run I have the manoeuvre record, and its wanted field is the direction the turn aimed at. At that point the old facing has become the wanted one, and that is what the movement happened in.

I add a separate moveDir to LineRun rather than changing stopDir. Other callers, and the turn that follows, still need the final facing. moveDir starts as the run's direction in TestLineFree and in the step-out path, and after a successful manoeuvre it is set from r->wanted. The failed manoeuvre path returns before that assignment, so it keeps the start direction. The expansion then inserts forward and backward nodes with line.moveDir. The aside branch keeps its own logic. Whether the backing-up case carries the right facing still needs a check against its own test.

There are two tests. The existing EdgesForwardUntilItCanTurn case checks that moveDir is 0, the facing the car stood in. A new test places an obstacle ahead-left, sets a move order, and runs FindPath until it returns nonzero or hits the 100-tick limit. It then checks the laid orders. The one with kBefehlKeepFacing is a kOpMove whose target y lies below kRoadY and whose e field is 0, and the next order is kOpTurn.